The command line can print a summary table, but it has no way to give the home blood-pressure evaluation that the window already offers. That evaluation is the morning and evening averages and their categories. It should be available without opening the window, as a tab-separated table, and by default it should cover the last 7 days. The existing --from, --to and --days options should set the period, as they do for the summary. Separately, a user under a Japanese locale still sees English in --help ("Usage:", "Options:") and in parser refusals such as an unknown option. Those should read fully in Japanese.

Today CCommandLine knows three actions: --export-csv, --import-csv and --summary. Actions() lists them, and Conflict() refuses more than one at a time. A belongings table ties --from and --to to export and summary, and ties --days to summary alone. The check that --from is not after --to only fires for --summary. An evaluation action has to be added to each of these places. The option descriptions for --from, --to and --days and the "one at a time" refusal also have to name it in both languages, because otherwise the help text and the messages say something untrue. The existing test for a stray --from expects "--from is given with --export-csv or --summary only". With the third action, that sentence grows an "or --evaluate".

For the new action I add a RunEvaluate beside RunSummary. With no period given, it covers the last 7 days, counted from LocalDay of the current time through LastDays. --days replaces the 7, and --from and/or --to replace the whole period through BetweenDays, each bound being optional. This mirrors how RunSummary chooses its period, so the two commands count days the same way. The occasion types come from the stored evaluation settings, ReadEvaluationSettings over TypeNamesInUse(), so the table agrees with what the window shows. The records go through ClassifyOccasions, EvaluatePeriod and FormatEvaluationTable. The ending is the same as the summary's: flush, then return kExitFailed if the stream went bad. Because --days is refused together with --from or --to, the override order in RunEvaluate never has to pick between them. The reversed-range check is extended to --evaluate as well.

The localisation problem comes from handing output to QCommandLineParser. Help goes through m_parser.helpText(), and a parse failure through m_parser.errorText(). Both are Qt's English ("Usage:", "Options:", "Unknown option"), whatever our Localised helper does for our own strings. Translating Qt itself is not an option, so I take both texts over. Help becomes a rendering of the application description and the option list in the message language. Parse errors become our own sentence, built from the parser, the options and the raw arguments. That is why Parse now keeps m_arguments: the offending name has to be recovered to say 「bogus」というオプションはありません。

That formatting does not belong inside CCommandLine, and the application class also decides Japanese versus English for its lock notice. So the language choice moves out: UseJapaneseMessages and Localised leave this file and its header. Help text, parse-error text, the help hint and a MessageLanguage() value now come from a shared messages module. CPressureApp then passes MessageLanguage() to LockUnavailableNotice instead of comparing QLocale inline. The header needs to check that LockUnavailableNotice's signature accepts that type. The option list also gets collected once in Options(). addOptions, help rendering and error rendering all use it, so a future option cannot be registered and then missing from our own help.

The version moves to 1.1.0 for the new command, so the version test and the header comment change with it. The header's opening comment should also mention the evaluation among the display-less actions.

Tests should pin several things. --help lists --evaluate. Under ja_JP, --help contains neither "Usage:" nor "Options:". Under ja_JP, --bogus exits with status 2 and prints exactly the Japanese refusal followed by the help hint. --evaluate refuses --import-csv alongside it, and refuses a reversed range. Its default 7-day window is worth a test too. Since that depends on today's date and the local zone, the test probably needs the time-zone support helper so that it behaves the same wherever it runs.